When a unit is read again while the user has clicked into a setting's entry box but typed nothing, the box keeps showing the old value. Leaving it then can store that stale value. The shown page should take every read's values at once, so that it matches what Save writes. A focused box that was not typed into should follow each read, and leaving it should store nothing. Only text the user actually typed should stay until it is taken.

The row header documents IsBeingEdited as true while the user is changing the value. It says a page laid out again keeps that control and that a redisplay leaves its text alone. IsInUse is described the same way: the row's controls are kept and what they show is left alone. So a redisplay after a read skips any focused edit, even one the user only clicked into. That is why the page drifts from what Save writes. The fix separates two states in the edit helper. IsEditing means the edit has the focus. IsTyping means it holds typed text not yet taken. SetText shows the value, selected as on entry in a focused edit, unless the user typed. The entry rules' accept runs only when text was typed.

In this header I keep the same virtuals but correct the contracts. IsBeingEdited still means focus, and so still keeps the control across a relayout. A redisplay now shows the value there until the user types, and CommitPendingEntry takes typed text. IsInUse no longer promises to block redisplay. Tests should pin three things. After a reread, a focused edit with nothing typed shows the new value. Leaving that edit stores nothing. Typed text survives a reread until the edit is left.